The call monitor table has no column titles, and the tooltip on the caller column shows only the name. The columns should carry readable titles, and hovering the party cell should show the party, with the number and its label under it when a contact name is known.

Today `data()` answers `Qt::ToolTipRole` only for `CallmonitorColumn::Name`, and the tooltip is just `CallmonitorTexts::nameForCall`. The model does not override `headerData`, so the view probably falls back to numbered sections. I am moving the tooltip to the `Party` column and building it from `partyForCall`. When `call.contact.name` is non-empty, the party text is probably the contact name, so I add `numberWithLabel` on a second line. When there is no name, the party probably already is the number, so I leave that line out to avoid showing it twice. Both lines still go through `Qt::convertFromPlainText`, so the newline renders as a line break.

For the header, I handle only horizontal `DisplayRole` requests whose section lies in the range from 0 up to but not including `CallmonitorColumn::Count`. Everything else goes to the `QAbstractTableModel` base, which keeps vertical headers and out-of-range sections at their defaults. The titles themselves come from `CallmonitorTexts::columnTitle`, which needs a look or an entry for each column.

Tests should pin down three things: a horizontal display title for each column, the default for vertical or out-of-range sections, and the tooltip with and without a contact name.